Numeric run options such as --threads or --first-sim accept any whole number of up to 12 digits, but a value larger than the field can hold is silently cut to its low bits, so the run uses a different number than the one typed. The error for such a value also says "needs a whole number of 1 or more", which is confusing when the number is valid but too large. Out-of-range values should be refused with a clear "too large" message. Separately, a slice of a streams run should be able to record the size of the whole run it belongs to, given as --of S.

Today the Kind::Number case in applyParameterOption checks that the value is non-empty, at most 12 characters and all digits, and that std::stoll of it is at least 1. It then calls e.set. For non-enum fields, the setter in Access parses the value with std::strtoll and stores static_cast<M>(n) into the member. It only guards against ERANGE for long long. When M is narrower, for example a 32-bit int, the cast keeps the low bits, so a 12-digit value can land in the field as something unrelated, even negative. Only the combined error message comes back, so a too-large number is reported as not being a whole number of 1 or more.

I am putting the range check in the setter, where the target type is known, rather than in the option parser. I compare n against std::numeric_limits<M>::min() and max() before the cast and return false when it is out of range, which needs <limits>. I guard this with if constexpr (!std::is_enum_v<M>), because numeric_limits says nothing useful about an enum type. In the parser I split the two failures. Non-digits and all-zero strings, which covers "0" and "000", keep the "needs a whole number" message. That replaces the stoll < 1 test without parsing. A length over 12, or a setter refusal, now gives "'v' is too large (at most 2147483647)". That bound assumes the Number fields are 32-bit ints, which probably holds but I still need to check for each field.

For slicing I add an ofSims Number row, --of S, and note in the --first-sim help that it needs --of. The CLI's --slice I/N reads form.ofSims and fills in firstSim and the simulation count. The manifest records of, falling back to first + count - 1 when --of is not given.

Tests should pin these down. --threads 2147483647 is accepted and 2147483648 is refused with the too-large message. A 13-digit value gets the same message. "0" and "00" still get the whole-number message, and "abc" is refused as before. An enum-backed field still sets normally. --of 10 is stored in ofSims.